The Python `Engine` object can compute a natal-style chart via `chart(...)`, but there is no way to get a horary analysis from Python, even though the engine already has horary support. Users who want to ask a horary question currently have to leave the binding or reimplement it. Add a `horary` method on `Engine` that takes the same moment, place and chart options as `chart`, plus an optional quesited house (1–12). It should return the chart dict with the horary analysis included, and raise the usual Python errors for bad arguments or engine failures.

Today the engine type exposes `chart` through `engine_chart`. The pattern is clear. It matches arguments against a `CallableDescription`. It converts the positional and keyword values with `convert_float`, `convert_text` and the like. It builds a `pv::ChartRequest` through `build_chart_request`. It then runs the computation via `detached_engine_call` on the engine's kernels and converts the result to a Python dict through a JSON bridge. Horary exists on the C++ side as `pv::compute_horary` in `engine/horary/horary_chart.hpp`, along with `pv::horary_result_to_json`. Nothing in the binding reaches them, so the gap is just a missing method.

I'll mirror `chart` closely so the two methods feel identical to callers. The parameter list keeps the same order: moment, latitude, longitude, house_system, zodiac_type, ayanamsa, orb_settings, dignity_scheme. `quesited_house` goes before `chinese_calendar`. Three arguments stay required. The defaults stay "P", "tropical", "galcent_0sag" and "lilly", matching the `chart` docstring. I reuse `build_chart_request` rather than assembling the request by hand, so orb settings and moment parsing behave the same. Afterwards I set `dignity_scheme` and `chinese_calendar` on the request. Another option would be a `horary=` flag on `chart` itself. But the return shape differs, since the horary data sits under a `horary_data` key, and so does the extra argument, so a separate method is cleaner.

`quesited_house` is the only new argument. It is optional, and `None` must mean "not specified", not an error. So I treat it as given only when it is present and not `Py_None`, and store it in a `std::optional<std::uint8_t>`. I convert with `convert_int` into `quesited_house.emplace()`, which engages the optional only on that path. I assume `convert_int` handles an 8-bit target and range-checks it. That needs a look, because a value like 300 must raise rather than wrap. Whether 0 or 13 is rejected here or by `compute_horary` also needs checking. Ideally the engine reports it, and the error then flows back through `exception_from_engine_error`.

The lambda passed to `detached_engine_call` captures `quesited_house` by value. That matters because the call is detached and should not reference stack state through a Python object. The request is passed through as in `chart`. I add `<optional>` and `<cstdint>` includes for the new types.

The method table gets a `horary` entry using `fast_method` with `METH_FASTCALL | METH_KEYWORDS`. Its docstring has a `--` signature line so Python's introspection picks up the text signature, in the same style as `chart`. Any type stubs for the extension module probably need a matching `horary` signature. The Python-facing docs should mention the method too.

Tests should pin down several things. A basic call returns a dict containing `horary_data`. Keyword and positional calls agree. `quesited_house=None` behaves the same as omitting it. A valid house (say 7) is accepted. Out-of-range or non-integer houses raise a Python exception. Missing required arguments raise TypeError through `match_arguments`. `chinese_calendar=True` still adds the Chinese calendar data as it does for `chart`.